The test that checks the face input is the square around the box only covers a square crossing the left edge. A square reaching above the top of the image is not covered. It should be, so that clipping at the top is pinned down and cannot regress unnoticed.

FaceInputIsTheSquareAroundTheBox builds faces with face(...) and compares the crop against an expected cv::Rect. Some cases lie inside the image. One case, "crossing the left edge", lies partly outside. For that case the comment explains how a 100 x 550 box becomes a 494-wide square whose cropped columns start at x0 = 1. Nothing exercises the top edge, where the vertical clamp works separately from the horizontal one. A mistake there would probably go unnoticed.

I add one case rather than new machinery. The face is a 300 x 200 box from (350, 10) to (650, 210). Its square runs from (365, -25) to (635, 245), so only the rows inside the image should remain. That gives cv::Rect(365, 0, 270, 245): the full 270 columns, starting at row 0, with height 245. The loop over kCorners then checks this case like the others. I keep the last face() argument at 120. What it controls in this test is unclear to me, so it needs a look before I rely on it.